The instruction-counting bench helper is not laid out the way the project's formatter wants, so running the formatter over it produces a diff and any format check on the tree complains. This affects the valgrind argument list in the cost counter and two `printf` calls, one of which reports the callgrind log location and one of which prints ratio results. The file should match what the formatter produces, with no change in behaviour or output, so that later edits show only real changes.

The file works as it is. `TCostCounter` builds a `std::vector<std::string>` of valgrind arguments, spawns valgrind with `posix_spawnp` and prints a notice with the path of the run log. `CheckRatio` prints an instruction-versus-wall line when counts are available and a wall-only line when they are not. The only trouble is layout. The argument list packs several entries onto each of its first two lines. The notice `printf` and the counted-branch `printf` in `CheckRatio` wrap their arguments earlier than the column limit requires. That is probably because this code was written by hand or under different formatter settings, and the project's configured limit looks to be around 120 columns.

I will not hand-tune the wrapping. I will run the project's formatter on the file and accept what it produces. Any hand adjustment would just get overwritten the next time someone formats. The formatter puts each element of the valgrind argument initializer on its own line. It joins the log-notice `printf` onto a single line. In the counted `printf` it moves `goal` up to the first line and leaves only the `met ? "met" : "MISSED"` ternary on the continuation line. The wall-only `printf` in the else branch already fits the formatter's layout and stays as it is.

No string literal, format specifier, argument order or control flow changes. The spawned command line, the log redirection and the printed text therefore stay byte-for-byte the same. There is nothing behavioural for a test to pin down. What matters is that the formatter check passes on this file afterwards and that it still compiles cleanly. Other files may need the same treatment if the format check covers them, which still needs a look.